The receivables and payables pages do not own their data. Their grids bind lazily to lists kept in a global data module, and because both pages share those lists, entering either page wipes the other's rows. Each page should own its own per-party summary and settlement lists and reach the database through the session it is given. That removes the deferred start-up binding, and the export buttons should refuse closed or empty lists.

At the moment PartyAccountsPage binds its summary and detail grids to DemoDM->qzqk and DemoDM->qhkmx in StartUp. The binding is guarded by m_bound because the data module may come up after the window. Both party pages share those two lists, so PageEntered closes both, so that neither page shows the other's rows. The page is coupled to a global singleton that exists only for storage, and it has a two-phase setup. The plan is to move qzqk and qhkmx onto the page as Query members and take a Session& in the constructor. The grids and total bars then bind in buildSummary and buildDetail, where they are created, and clearWhenClosed ties the bars to the lists. StartUp and m_bound go away. The header needs data/query.h and a forward-declared Session. StatementPage gets the same treatment, with its own qdzcx and closeLists.

I'm keeping the rule that the two pages are entered as one. PageEntered closes this page's lists, and the main window should close the other page's through closeLists. The main window also has to build both pages with the session and stop calling StartUp on them. I still need to check every place that uses DemoDM's old lists. A shared exportList helper checks the "明细汇总及导出" right first, then does nothing on a closed or empty list. Tests should check that entering one page empties both pages' grids and totals, and that export without the right, or on a closed or empty list, does nothing.